Putting a file on the device somewhere else, under another name, possibly over an existing file, currently takes separate moves and renames. The replaced file can be lost if a later step is refused. The file system needs one way to place an object in a folder under a given name, replacing another file when asked. If the device refuses partway through, the file being replaced must still be there. A device that cannot rename should be turned away before anything changes.

Today the file system has move, rename, deleteIfThere and renameLearning, plus incompleteNameIn. That helper makes a name in a folder that no cached object has, ending in a fixed ".tandalo-incomplete-" suffix and a counter, with a 28-byte suffix budget. I want a placing operation built from these steps. It moves the object only when its folder key differs from the destination, and, when there is no file to replace, renames it only when the name differs. When there is a file to replace, the order matters. First I rename the source to a temporary name. Then I move it if needed, and only after that delete the replaced file. The final rename comes last, because a device that renames at all does not refuse it after the first. If the move or the delete fails, I undo as far as I can and rethrow the original failure. If refusesRenames is true, I throw notSupported(setObjectPropValue) before touching anything.

The temporary name now needs a word other than "incomplete". So I generalize the helper into temporaryNameIn with a word parameter, and derive the suffix length as the word's size plus 18. The two sendPartial callers pass "incomplete". While I'm there, the trim of a cut UTF-8 sequence should happen only when the name was actually shortened, since an untruncated name has nothing to repair. Tests should cover several cases. Placing without a replacement should skip steps that are not needed. A failed delete should leave the source back under its own name. A device that refuses renames should be turned away with nothing changed. Long multibyte names should produce valid temporaries.